When an edited report is uploaded and the report server's certificate cannot be verified, the upload fails, but today the user is not told why. The edit should remain kept as owed on the desk and must not reach the server. The user should see the certificate notice and a message that names the report, gives the certificate as the reason, and says the edit will be offered again at the next start.

An existing test already covers part of this: an untrusted server is sent nothing, and the user is told once per command. What is not settled is what happens when an edit is released and its upload then hits an unverified certificate. The edit should stay in PendingStore as PendingRecord::State::Owed, and the user should get a message that says why, rather than one general "not reached the server" notice or nothing at all. The failure reason probably has to travel from the network layer up to the code that builds the user's message, so the certificate case can be told apart from other failures. That code still needs a look.

To test it, I open R260004 for editing and wait until its pending record exists. Then I clear VELMO_CA_FILE, so trust is withdrawn only for the upload step, and a RAII guard puts the variable back afterwards. I release the lock and wait for the open document name to clear, allowing up to 60000 ms because the failure can be slow. I then check the exact shown sequence: CertificateNotice::kText first, then the reason-bearing sentence. Finally I check that the record is still Owed and that the server journal has not grown.